Callers of the serial line interface can drop the results of SetFormat, Queued and Read without any warning. That loses a rejected format, a lost line, or the count of bytes actually read. The compiler should flag every caller that discards these results. SetDtr and SetRts stay quiet, since their result is meant to be ignored.

The SerialLine interface has several pure virtual calls whose return value carries the outcome. SetFormat reports whether the device accepted the format. Queued returns nullopt once the line is lost. Read returns how many bytes actually landed in the buffer. Nothing stops a caller from ignoring any of these, and doing so means it carries on after a hang-up or trusts a buffer only partly filled. SetDtr and SetRts are different: their comment says callers ignore the result, because a pseudo-terminal has no such line. IsOpen and the carrier query are plain queries. So I mark only SetFormat, Queued and Read [[nodiscard]]. That is the same tightening this cleanup applies to MeterPort::Write.

Putting the attribute on the virtual declaration warns at calls made through the base interface. Calls made straight on a concrete type probably need the attribute on the override as well, and the overrides still need a look. Each caller that now warns has to handle the result or discard it explicitly, and that includes tests and fakes. I expect no behaviour change. The check is that the build stays clean with warnings on, and that the existing serial tests still pass.